The byte and run-of-eight dot products in the vector math code are hot in the landmark score searches, but they only use SSE2 (two four-lane registers), even on x86-64 processors that have AVX2. The run form also makes its caller build a vector of pointers for every window it scores. I want these sums faster on AVX2 machines, and I want the window caller to describe its cells as a regular grid instead of a pointer list. Results must stay equal bit for bit to the int form on every machine. Tests must be able to exercise both the AVX2 path and the fallback path.

Today the unsigned-char ScalarProduct and ScalarProductOfRuns8 keep eight float lanes in two SSE registers. The byte form then finishes its remainder in scalar code. The run form takes an array of run pointers, each run holding eight ints and weighed by the matching eight floats of y. Both end in combineLanes, which adds the eight lanes in a fixed order. Callers rely on that order because a different rounding could change which landmark candidate wins. So any faster path has to produce the same bits, not just close values.

AVX2 gives eight float lanes in one register. Lane k of a 256-bit accumulator sees the same products, in the same sequence, as lane k across the lo/hi pair. I keep it to separate _mm256_mul_ps and _mm256_add_ps rather than an FMA, since fusing would round differently. With the same lanes and the same combineLanes, the results match exactly. Converting bytes is easy with _mm256_cvtepu8_epi32 on an eight-byte load. The scalar remainder of the byte form runs after the lanes are combined, as in the SSE path, so its order does not change either.

I cannot compile the whole file for AVX2, because binaries must still run on older x86-64 processors. Instead I put the AVX2 kernels behind __attribute__((target("avx2"))) under GCC-compatible x86-64, and pick them at runtime with __builtin_cpu_supports. The check is cached in a static. Other platforms keep the SSE2 or plain-loop code untouched.

The runs interface is a second cost. The window caller fills runs_ with one pointer per square it visits, and the squares it visits form a regular grid. Each cell is sw*8 ints from the next in a row, and each row is sw*W*8 ints from the next. So I replace the function with ScalarProductOfGrid8. It takes a base pointer, column and row counts, and column and row steps as ptrdiff_t. The weights stay consecutive, eight per cell, row by row. The old non-SSE path needed a separate tail loop; now the non-SSE build gets its own nested loop over the grid.

On the caller side, the window code computes its first cell and the column and row counts. It must visit exactly as many cells as the old counting loops did, including the odd-window case with one-pixel squares. The header comment and declaration change to match. Anything else that calls ScalarProductOfRuns8 probably needs the same conversion, and I still need to check for such callers.

For tests, the existing exact-equality test should run twice: once with AVX2 allowed and once with it forced off. Otherwise an AVX2 machine never exercises the SSE path. So I add AllowVectorMathAvx2, which sets a process-wide flag and returns the previous value so the test can restore it. It is not thread-safe, and the header says so. On non-x86 builds it returns false and does nothing. The test builds the grid with gaps between cells and rows, filled with -7, so a wrong step shows up as a wrong sum. It should use several columns where the run count allows, and compare the result against the int form with memcmp, checking every remainder length for the byte form.